The embedded database server trusts its pid file too much. If the server died without cleaning up, the recorded pid may by now belong to an unrelated process. Asking for the server's pid then returns that process, and stopping the server could signal it. Only a process that really is our server, started for this folder, should count as the running server.

Right now EmbeddedServer::pid() reads the pid file, parses the number and returns it whenever processAlive says that pid exists. It never checks what the process is, so a stale file left after a crash passes as soon as the OS reuses the number. stop() probably uses pid() to decide whom to signal, so the wrong process could be hit. Comparing against the pid file's age would be fragile. I'll read /proc/<pid>/cmdline and accept the pid only if the command line holds --defaults-file= followed by this server's configFile(). Every server we start carries that option, and it ties the process to this instance's folder. If cmdline can't be opened, as on systems without /proc, I keep today's behaviour instead of treating every pid as foreign.

The test writes a pid file naming the test program itself. That process is alive but has no matching option file, so pid() must return 0. stop() then has to return without signalling us, and the test only passes if it survives that call. The work folder comes from ZEDMAR_TEST_WORK. Writing the pid needs QCoreApplication and QFile.